An edit box given a very long text, such as a list with thousands of names, freezes the window while the whole text goes in at once, and a long paste does the same. The window should stay responsive while it fills, and the box's content should still read back whole and correct.

EditBoxUnit pushes its content with platform::SetNativeWindowText in both Show and Apply(kContent), and ReadBack pulls it with NativeWindowText. Those set or get the whole window text in one step. For a huge text the edit control does all the work inside one message, so nothing else runs until it finishes. The platform layer is gaining an edit-specific pair. SetEditText feeds a long text in slices, one per turn of the message loop, and keeps the box read-only meanwhile. EditText returns the whole text, including any part not yet inserted. A generic window-text setter can't do this, so the unit has to switch to the edit-specific calls.

ReadBack matters most. If it still read the native window text during slicing, it would store a truncated kContent. That is why ReadBack must use EditText too. Other writes to the box, such as replacing the selection or appending, have to finish the pending slices first. The platform side handles that. Tests should pin down three things: a long text set via kContent reads back identical at once, a later Apply or append doesn't interleave with leftover slices, and selection bytes count correctly after slicing completes.